The burn-in status line has no connection to the engine. Each desktop front end keeps its own state and its own played time, and those can drift from what the engine is really doing and from what was actually heard. The line should come straight from the engine's report of the burn-in.

Right now BurnInStatus declares its own State enum, with Idle, Playing, Resting, NoOutput and Stopped. It has a format that takes a state, a played duration and a rest end. The engine is getting a report type with a BurnInState. That report is built from the frames the output device actually played to the speakers, so time spent paced with no output, or frames dropped by a flush, is not counted. I want the status line to use that same vocabulary. So I'm replacing the local enum with an alias, State = BurnInState, and including the engine's report header. Front ends that already name BurnInStatus::State keep compiling, and there is only one enum to keep in step.

I'm also adding an overload, format(const BurnInReport&). It just forwards the report's state, its heardSeconds() and its nextRestChange to the existing formatter. That way a front end can call SignalPlayer::burnIn() and show the result directly. I'm keeping the three-argument form, since front ends may still pass the pieces separately.

For a report in the Resting state, nextRestChange is the rest's end, which is what the line needs. In the other states it means something else, so I need to check that the formatter only uses the rest end while resting. Front ends probably still need to be rewired to read burnIn(), and since the output coming and going is not announced, they should also poll it.

Tests should check that the overload gives the same text as the three-argument call for each state. That includes Idle, which gives empty text before the first playback, and Stopped, which shows the last heard total.